When a recording process is killed outright, with no Close and no destructor, the level file on disk can lag far behind what was recorded, because rows sit in the write buffer. A crash should cost at most about the last second of level rows, and the surviving rows should stay in order.

Today FlushRowLocked formats each finished 100 ms row and fwrites it to f_, and nothing ever calls fflush. There is also a buf_ member and a 16 KiB kBufferSize, which probably serve as the stream's buffer, though that still needs a look. If so, many seconds of short JSON rows can pile up in memory and never reach disk before a SIGKILL. I could flush after every row, but that is a syscall every 100 ms for little gain. I could drop the buffering, but that throws away the reason buf_ exists. Instead I keep a row counter, unflushed_rows_, in the class, and call fflush once it reaches ten rows, which is one second at kRowMillis. Then I reset the counter. The comment on kRowsPerFlush says this pace matches how the recording's header is kept current, which I should confirm in that other code. I also want to update the class comment.

The test should fork a child that observes a given number of ticks, signals readiness over a pipe, and then gets SIGKILLed. Only (ticks−1)/5 rows are complete, since the last one is still being gathered. The file must hold at most ten fewer rows than that and no more than that, and they must be in order with the correct values. I would cover runs of under a second, just over a second, and several seconds.